The search catalog is slow and memory-hungry at scale. Ranking a query walks many candidates. For each one it reads recency, document number and the title's words out of the full entry, which drags large entries through the cache. Each key is also stored twice, once in the entry and once as the hash map's own string. The memory estimate in stats() counts the entries vector's spare capacity and that duplicated key. Queries over many candidates should stay fast. Each key and title should be held once. The memory stats should match what the catalog actually holds.

Today the ranker's `add` indexes `m_inner.entries[slot]` to get `recency` (defaulting to int64 max through `value_or`) and `document`. The title-ranking pass then reads `entries[c.slot].title_words` for every candidate still at `AllWords`. An `Entry` carries vectors, a `SearchResult` and several strings, so touching one per candidate scatters reads. `slots` is a `StringMap<Slot>` that owns a copy of every key, and `stats()` charges `sizeof(std::string) + 32` per slot node. It also charges `entries.capacity() * sizeof(Entry)` plus each entry's `title_words`.

I plan to pull what ranking needs into a dense per-slot array of `SlotRank` (recency already defaulted to max, document, and an offset and length into a single `title_arena` string). The ranker then reads `m_inner.ranks[slot]` and `m_inner.title_words(slot)`, which returns a string_view. `title` becomes a view instead of a reference to a string. The `==`, `starts_with` and `find` calls with `inner_word` work the same on a string_view.

To drop the duplicate key, `slots` becomes a map from string_view into the entry's own key. That only holds if entries never move, so `entries` becomes a deque. A deque has no `capacity()`, so `stats()` uses `size() * sizeof(Entry)`. It adds `ranks.capacity() * sizeof(SlotRank)` and the arena's capacity, and charges slot nodes a flat 32. On replacement, `store` appends the new title only when it differs, so old titles leak in the arena; I accept that because replacements are rare. A test should pin down that ranking order and title-prefix ranks are unchanged, including for a replaced entry whose title changed and for entries with no recency sorting first. It should also check that `stats()` stays sane after the switch to a deque.